A movie's index can come in two sets that share a start, one set repeating the other's entries, as a partial index in a body partition repeats the footer's. The tests cover only the shorter set read first, followed by the full one. The reader should also take such an index at its word when the full set is read first and the shorter repeat follows, since either set may be read first.

IndexLiesTest's AnIndexThatAgreesIsTakenAtItsWord case builds indexes with IndexInSegments. One entry, "a start repeated with the same entries", has a set starting at 0 covering 3 frames followed by a set starting at 0 covering N. That matches a body partition's partial index being read before the footer's full one. Whether the body or the footer is read first probably depends on how the reader walks the partitions, so the opposite order, N then 3, can happen just as easily. No test pins it down. Probably the merge of repeated starts either keeps only the last set it sees or assumes later sets only extend earlier ones. If so, a shorter repeat arriving second could truncate the index or be flagged as a lie.

I'll add a case with the sets reversed, {0, 0, N} then {0, 0, 3}, expected not constant-rate (false) like its sibling. I'll also reword the comment above the test to say either set may be read first. The test must show the reversed index is accepted and its entries used in full. If the reader's merge logic fails it, that logic needs a look.